The web link in the chat column does not respond to every click on it. A click on the upper part of its letters does nothing, while a click lower down works. Every part of the link's text should answer a click, in both the light and the dark scheme, including when the window is at its minimum size in either layout. The chat controls below it must still fit entirely in view. As it stands, the trader can click visibly on the link and get no response, and nothing in the tests would catch that.

Today `Imposta_Colonna_Chat` places `Lbl_Link_1` at `Top_Chat - 400` with height 250. `Top_Chat` is `Top_Tipo_Ciclo + PannelloCicli::Altezza + 250`, so the label starts 150 units above the bottom of the degree panel. The panel's area covers the top of the label. A click on the top of the glyphs is probably taken by the panel, or by a child of it, and never reaches the link. The label ends at `Top_Chat - 150`, and the server box starts at `Top_Chat - 100`, so the server box itself is clear of the label.

I could raise the label above the panel, but then the label would cover the bottom of the degree panel, and the overlap would still be there. It is better to lay the column out so that nothing overlaps. I will give the link its own top at 30 below the degree panel, with a named height of 250. I will then derive `Top_Chat` from it as the link's top plus its height plus 100, because the server box stands 100 above `Top_Chat`. This moves the chat column down by 130. That matters at the minimum size, but the existing `Controlli_Fuori_Vista` check in `raggiungibile_alla_misura_minima` already fails if anything is pushed out of view.

The test should exercise the real hit testing, not call the label directly. I will compute where the text actually sits with `itemTextRect` on the label's contents rect and alignment. I take its horizontal centre. For the vertical position I use the top of the inked letters: the row's top plus the font's ascent plus `tightBoundingRect(...).top()`. I map that point to the form and send the click to the window handle, so whichever widget lies on top at that spot receives it. Success means `dialoghi->aperti` grows by exactly one. On failure the message gives the object name of `childAt` at that point, which names the widget that took the click.

The schemes could change the label's font or its look, so I will add an `aspetto` column and apply it through `Aspetto` before each row. I will spread light and dark across the existing rows rather than double every row. This way both layouts, with and without history and objects, are covered in each scheme at least once.